When a saved game whose board is already completely solved is loaded, it resumes as if still in play, with the clock running and the game unfinished. Loading such a save should bring the game back as finished, so a completed puzzle does not reopen as live play.

Right now Load takes a checked saved game, puts it in the board's place and plays on from its saved time, and the counters keep their values. Nothing in Load asks whether the board is already full. ClockRuns reports the clock as running whenever CurrentPhase is TPhase::Playing, so a save made at the moment of completion, or a hand-built save with every square solved, probably comes back in Playing with the clock ticking over a finished board.

I want a const query, BoardSolved, that says whether every square of the board is solved. Load can then consult it and set the finished phase rather than Playing. Putting the check in a named method beats inlining a loop in Load, because whatever code ends a game after a move can probably share the same test, which keeps "solved" defined in one place. The header comment on Load also needs the new rule. Tests should check three things: a full board loads as finished and ClockRuns returns false, a board missing one square still loads in Playing, and the counters keep their values in both cases.